When a TImage paints a JPEG that has not been decoded yet, nothing appears until the whole picture is decoded, even with IncrementalDisplay turned on. OnProgress also says nothing about which rows are ready or whether a redraw is due. With IncrementalDisplay on, each report should first paint the rows decoded so far, and report those rows. With it off, nothing should be painted early. A handler that raises EAbort should stop decoding quietly and keep what was decoded, while any other exception should still come out of painting unchanged. This needs tests on the Qt canvas.

This test file already checks how a picture control paints on Qt. It builds GIF bytes by hand and checks pixels, for example that transparent indices are left out. Nothing checks progress during decoding. The control side is being reworked. TImage now hooks its picture's OnProgress and passes on two new values, redrawNow and a rectangle. When IncrementalDisplay is set and a redraw is asked for, it repaints onto the canvas it is currently painting, which it keeps in FPaintCanvas for the length of Paint. If the picture decodes outside painting, it invalidates itself and asks the parent's peer to update instead. None of that is tested on a real surface, and a JPEG is the case that matters, because it decodes lazily inside Paint.

Two problems stand in the way of a test. First, I need a JPEG of known content. I would rather encode one in memory with libjpeg (jpeg_mem_dest, one solid colour, quality 95) than check in a binary fixture. That means the test build must link jpeglib, which still needs a look. JPEG is lossy, so I compare against a loose reddish range and not exact kRed. Second, progress is probably throttled by the time read from ProgressTickCount, the replaceable clock in the graphics code. A 16×160 image decodes far too fast to produce many reports. Rather than sleep, I swap that function for one that moves forward a second on every reading, and restore it in a destructor so other tests keep the steady clock.

The incremental test runs the same load twice, once with IncrementalDisplay on and once off. It paints onto a surface filled with kGreen. On every psRunning report, percent must go up strictly and redrawNow must be true. The rectangle must span the full width, 0 to 16. Its top must equal the previous bottom, and its bottom must be greater than its top. Together these pin down that the reports cover the image as adjoining bands of rows.

For the first three reports whose bottom is under 150, I also check what has been painted so far. With incremental display on, the last reported row must already be reddish and row 159 must still be black, meaning the half-decoded picture has been drawn. With it off, pixel (8, 0) must still be green, meaning nothing has been drawn yet. The stages must begin with 0 and end with 2, with more than ten reports. At least three checks must have run, and the bottom row must be red once painting finishes.

The abort test throws EAbort from the fifth running report. Painting must end without an error. The top row must be red and the bottom row black, so what was decoded is kept. The graphic, cast to TJPEGImage, must report Decoded() as true, so a later paint does not decode it again. A second control throws EReadError from its handler instead. That error must come out of Paint with its message intact, checked through gfx_test::ErrorOf and gfx_test::E. This makes sure the abort handling catches only EAbort and nothing wider.

Elsewhere, the handler signature now carries the bool and the rectangle, so other tests that set OnProgress need the wider lambda. In this file I add includes for TJPEGImage, Exceptions, string, cstdlib for freeing the libjpeg buffer, and jpeglib. The GIF frame-bitmap progress and its abort behaviour are covered by tests of their own, not here.